Two places read a small JSON settings file the same way: the launcher's account group key reader and the game client starter's settings check. Each opens the file as a regular file, parses it and checks for an object. The duplicated logic should live once, in the shared filesystem helpers. Both callers should keep their present warnings and the early exits that depend on them.

Today readAccountGroupKey and TGameClientStarter::checkSettingsFile each open the file through shared::openRegularFile in text mode, read it all, run QJsonDocument::fromJson and check isObject. They differ only in what they log. The launcher logs the open error text and the parser's message. The starter logs only the path on open failure. I want one shared function next to openRegularFile that returns the object, or else which step failed. Callers still need to tell "not opened" from "not parsed" from "not an object", because the launcher logs a different error label for a failed open than for the other two cases. So I'd rather return a small struct than a bool plus out-parameters or an optional. It holds an enum of the failure, an errorText carrying either the open reason or the parser's errorString, and the object.

Both call sites then switch on the failure, and their QJsonDocument and QJsonParseError includes go away. The launcher must still return early on every failure. The starter's GraphicsAPI check has to run only when reading succeeds. Tests should pin down each failure kind for a missing path, a non-regular file such as a pipe, malformed JSON and a top-level array. They should also check that errorText is filled in for the first two kinds.